The main "Circuit Board" window of tarnvel does not behave like an application window on the desktop. It is created like any other dialog, so docks and task bars may not list it, group it or show its icon. Message boxes such as the range warning should clearly belong to it, so the window manager centres them on it. What's wanted: the main window is a normal top-level application window of class "tarnvel", transient for nothing, with a 32 x 32 icon, and its message boxes are transient for it. A test on a real X display should check all of this.

Right now CreateDialogWindow gives every dialog template the same flags: Qt::Dialog plus CustomizeWindowHint and WindowTitleHint, and the system menu and close button only when WS_SYSMENU is set. So the main dialog carries the same type hint as any secondary dialog. A window manager probably treats it as a dialog, so a dock or task bar may skip it or fail to group it under the application. The template already says which window is meant to be an application window, through the WS_EX_APPWINDOW extended style. That is the cue to use.

I'll pick Qt::Window when exStyle has WS_EX_APPWINDOW and keep Qt::Dialog otherwise. The customize, title and system menu hints stay as they are. Other options would be to special-case the main dialog by its id, or to make every dialog a Qt::Window. The first hard-codes knowledge the template already holds. The second would remove the dialog semantics from real child dialogs. Message boxes must stay parented to the main window so they remain transient for it. I still need to check that the class name "tarnvel" and the icon are actually set on the X window, probably through the application name and window icon elsewhere.

The test should look at what the desktop really sees, not at Qt state, so it reads properties with xprop against the test display. For the main window it checks four things. WM_CLASS must be exactly "tarnvel", "tarnvel". WM_TRANSIENT_FOR must be "not found". _NET_WM_WINDOW_TYPE must include _NET_WM_WINDOW_TYPE_NORMAL. _NET_WM_ICON must report a 32 x 32 image. Then Return triggers the range warning. The box's WM_TRANSIENT_FOR must name the main window's id, written in hex to match xprop's output.

One edge case is that xprop prints the id as 0x-prefixed hex followed by a newline, so I convert the decimal id that Find returns. Another is that Return brings up more than one box in a row. I dismiss two of them, each time waiting until the found box list changes, and then send Escape and expect a clean exit with code 0. This fixture derives from OnX<ArgumentsRow> so it can reuse Start and the X helpers.